When a JACK server pauses for less than a second, an opening of the MIDI devices can run out of the program's own allowance for waiting. Today that counts as the devices failing, and the user gets a MIDI warning box even though nothing is actually wrong. Such a put-off opening should fail quietly, and the connection watch should open the devices on its next try. The loopback test system also needs a way to simulate this case so it can be tested.

In the loopback system, openInput and openOutPort first return nullptr when answering_ is false, which is the refusal case. The system has no way to model a JACK server that answers but too late for the caller's allowance. The JACK side now counts these skipped or cut-short requests as deferrals, and noteUnopened treats a change in that count as quiet. So the loopback also needs the count and a way to trigger it. I'm giving it putOff(openings), which stores how many of the coming openings to put off, and a private puttingOff() helper. The helper runs under the mutex that the open calls already hold: when the counter is above zero it decrements it, bumps deferrals_, and tells the caller to return nullptr. The answering_ check runs first, so a refusing server never consumes a put-off or counts a deferral. Both open paths use the same check, so one counter covers inputs and outputs alike.

deferrals() takes the lock, the same way refusals() does. The test puts off two openings, matching the program's send device and the input. It should check three things: openMidiPorts fails with no box, midiUnopened stays nonzero so the watch picks it up, and openAppearedMidiDevices then opens everything, again with no box. A device that fails for real afterwards must still be reported.